Consumers of the partition hierarchy each work out parent positions and depths on their own, after they have already walked the hierarchy. The description writer asks every partition for its parent and keeps a pointer-to-index map. The hierarchy report queries a hierarchy interface and keeps a depth map. The project already knows both facts while it walks, so the project should hand out the walk with each partition's parent position and depth. That removes the duplicated, query-heavy bookkeeping and keeps both consumers consistent.

Today DepthFirst walks each top-level entry through AppendDepthFirst. That function uses an explicit stack of entry indices, and for each one it pushes the partition and then its children in reverse, so they come out in the order they were added. Only the partitions survive. The tree structure the walk traverses is thrown away, so Session::Design::Content has to rebuild parent indices through GetParentPartition and an unordered_map. HierarchyReport rebuilds depths through QueryAs and IPartitionHierarchy. Each is a second, indirect way of recovering something the walk already had.

I will make the walk itself the primitive: a Walk that returns steps, each holding a partition, its parent's position in the walk (-1 for top-level) and its depth (0 for top-level). The stack entries carry the parent position and depth, and each step's own index is taken from out.size() before it is appended. I considered computing these afterwards from m_entries[].parent, but that needs an entry-to-position map again. Carrying them on the stack is cheap. The walk is shared across the whole vector, so the positions are global across roots, and the output offset does the right thing there. DepthFirst becomes a projection of Walk so the two cannot diverge. Session gains a Walk forwarder, Content copies step.parent directly, and the report reads step.depth. Tests should pin parent indices and depths for a multi-level tree with several roots. Routing report_hierarchy through the pin-holding test also checks that the report leaves no references behind.